When a whole return is loaded in one go rather than typed in, none of the rules the section lists enforce while typing are applied. An unknown asset group, a code with no group, an alimony payment with no recipient, a CPF on a payment abroad, a payment numbered for a person who does not exist, or an accumulated-income month of 13 all get through. Short values such as group "1" also stay unpadded. Such a return should be refused with the table, row, column and the same message the list would show. Good rows should come out stored as the lists store them. Separately, the line renumbering helpers `renumberAll` and `renumberLines` have names too alike to tell apart and should be renamed.

Today the list rules live in the cell checks that `SectionGrid::check` runs while someone edits a row. A `ReturnData` built all at once never passes through a grid, so nothing applies them. The fix is a single function that takes the whole return, walks the rows of tables 2, 3, 4 and 6, and applies the same rules. It returns an empty string when everything is acceptable. Otherwise it returns one refusal that says where the problem is, like "IMP04 linha 1 GRPO: ", followed by the list's own message.

I want to reuse the existing checks, `checkGroup`, `checkCodeGroup` and `normaliseCode`, rather than write a second set of rules. If the rules were duplicated, the batch messages could drift away from the ones the grid shows. Those checks return their message as several lines, so I join the non-blank trimmed lines with spaces. That gives a refusal that fits on one line. The first bad row decides the result, and there is no attempt to collect every fault. On success the function also writes the normalised values back, so group and code "1" become "01" and the RRA month "3" becomes "03". That matches how the grid would have stored them.

There is one trap. Indexing `r.tables[n]` with `operator[]` quietly creates an empty table. A return that never had IMP04 would then come back with an IMP04 entry, and later code might treat that table as present. So I note which of 2, 3, 4 and 6 are missing before checking, and I should remove them again on every exit path, whether the result is a refusal or an acceptance. The refusal is computed inside a lambda, so the cleanup happens in one place after it.

For the payment rules in IMP06, the checks have to look at the persons in IMP03. The "Nr" in I6_6 must name a person who exists. An alimony code must have a recipient registered. A payment abroad must not carry a CPF or CNPJ. The header comment also mentions an heir's share above 100 %, and that rule has to be implemented too, even though my test does not cover it.

The rename is independent of this. `renumberAll` numbers every line from scratch, while `renumberLines` renumbers only the lines after the current row. I am calling them `numberLinesAnew` and `renumberLinesAfter`. The callers that need updating are `insertAfterLine`, `orderByGroupAndCode` and the after-current helper itself, along with the header comment on `insertAfterLine` and the existing tests. Other callers elsewhere in the project probably need a look as well.

The test is table-driven, with each case holding a name, a `std::function` that spoils one field, and the expected refusal text. That needs `<functional>`. The base return is valid: asset group 1 with code 1, a payment with code 10 naming person 1, one dependent, and an RRA row with month 3. Each case breaks exactly one of the unknown group, code without group, alimony without recipient, document abroad, number of nobody and month 13 rules. It asserts the exact message, row and column. For the good case the test also checks that GRPO, CODB and I1_36 read back as "01", "01" and "03". Finally, an empty `ReturnData` must pass, and its `tables` must still be empty afterwards.